Two spots in this file are laid out differently from how the project's formatter would lay them out: the `IsVowel` helper and the `plain` condition in `WordSymbolOf`. Re-run the formatter on them so the file is consistent and format checks pass, with no change in behavior.

The code's logic is fine. `IsVowel` returns true for the five lowercase vowels. In `WordSymbolOf`, `plain` is true when the first symbol has three or fewer characters and every character is a letter. The issue is layout only. `IsVowel` is spread over three lines but fits within the column limit as a one-line body. That matches its neighbours `IsAsciiDigit` and `IsDegree`, which are already one-liners. The `plain` expression breaks after `&&`, while the formatter wants to break inside the `std::all_of` argument list, with the lambda aligned under the first argument.

I am only rewrapping whitespace, so the condition order, the bound of 3 and the lambda body all stay exactly as they are. I will not make any other edits in this file. Other files may be getting the same formatter pass. No new test is needed. Existing tests of vowel handling and `WordSymbolOf` should pass unchanged, and a format check on the file should come back clean.